The main window starts slower than it needs to. Every settings page is measured for size while the window is built, even though the user sees only one page at first, and each measured page adds a few milliseconds to startup. The window should open faster by doing that work for a page only when the user first opens it. A page should still look exactly as before once it is opened. At the designed window size no page should scroll, and a lower window should still let every page scroll into reach.

Right now the constructor builds one QScrollArea per page and hands each page to its area with setWidget right away. A QScrollArea measures its widget as soon as it gets it, so every page is measured during construction. settlePageSizes then reads the open page's area size from pcConf->currentWidget() and, for every area, gives the page a minimum size equal to its minimumSizeHint bounded to that full size. The cost is paid for all pages when only the current one is visible.

My plan is to delay setWidget until a tab is first opened. Each page is still parented to its area and hidden, and I keep a pointer to it in a new m_pages array so it is not lost before the area takes it. attachPage(index) hands the page to its area once and turns off autofill, which stops the area from painting the page's background over the window's. It runs for the current index at construction and is connected to QTabWidget::currentChanged. It returns early for index < 0, since the tab widget reports -1 when it has no current tab, and also when the area already holds its widget. settlePageSizes now stores the full size in m_fullPageSize and settles only the pages already attached. A page attached after that point settles itself, but only once m_fullPageSize is valid. This matters because the first attach happens in the constructor, before the window has been laid out. Pages that are never opened are never measured.

The header needs the two new methods and members. Other code that uses area->widget() to reach a page, or that walks all pages, may now get null for unopened pages and still needs a look. The test that clicks through every tab should check that at full size no page's scroll bars have a nonzero maximum, so the settled minimum sizes are proven to still match the design for pages attached late.